On Wayland the viewer's main window misbehaves at startup and on quit. At startup it tries to place itself at a saved position that the compositor ignores. On quit it saves whatever position the client believes it has, which is meaningless. The window should keep its saved size on Wayland, leave placement to the compositor, and stop recording a false position.

Right now applySettings runs the saved position and size through AppSettings::placeWithinScreens and then calls setGeometry with the result. On quit, closeEvent stores both size() and pos() whenever the window is not maximised. On Wayland a client cannot position its own window and never learns where the compositor put it. So the position it asks for means nothing, and the one it reads back from pos() is not where the window really is. Storing that value would only feed a bogus position into the next launch.

On Wayland I want to keep restoring the size, so I call resize with the placed rectangle's size. For saving, I keep writing windowSize but skip windowPosition and leave whatever was stored before. I test the platform with isWayland in both places, the same check used across the rest of the window handling. X11 and other platforms stay exactly as they are. A test should check that a window on Wayland comes back at its saved size and that quitting leaves the stored position unchanged. It should also check that the non-Wayland path still saves and restores the position.